The include blocks in the FTP test files follow no shared order. Some start with gtest, some group POSIX headers before the standard ones, and project headers come last. Reorder them into one consistent grouping so the files read alike and formatters or linters stop flagging them.

Right now this test begins with gtest, then pwd.h, unistd.h and utime.h, then the C++ standard headers, and puts the project headers last: actions/ftp/sync.h, platform/bcl/time.h and the ftp fixture. The sibling FTP tests use their own variations of this, such as POSIX headers before the standard ones or a second standard block after the POSIX one. Nothing is broken. The problem is only the inconsistency.

I'm going with a single layout: project headers first, then gtest as its own block, then the C++ standard headers, then the POSIX system headers. Putting project headers first probably also shows whether each one compiles on its own. Every header stays and none is added. Only the order and the blank-line grouping change, so behaviour stays the same. The other FTP test files get the same treatment. No new test is needed, and a normal build and test run is enough to confirm nothing depended on the old order.